When the render job writes the CSV's band columns, it reads every analyser bin by evaluating the published curve at each bin's frequency. It needs the module's samples exactly as the analyser holds them instead. Hosts need a way to fetch a range of a curve's grid samples directly, plus a few evaluated points in the same read. This gives exact cells and spares evaluating thousands of points through lookup functions.

Today the instance reader serves curves only through ReadCurve, which evaluates the curve at the frequencies the host passes. The render job passes a run of consecutive bin frequencies of the grid plus the column frequencies of bands that hold no bin. The curve is usually a spline lookup table, or a combination of tables, on exactly that grid. So this interpolates values the table already holds as samples. It costs time, and it can drift from what the analyser holds. I am going to make CInstanceReader also implement AAXHost::IHostCurveSamples, published as its own custom data "crvk". Its ReadCurveSamples copies samples first to first + count - 1 and evaluates the atCount extra points, all from one copy taken under the instance's lock.

I am keeping this a separate interface rather than widening IHostCurveReader, so a host can detect a module that lacks it and fall back to ReadCurve. The host's wrapper must return false without writing anything in that case. When the curve's grid differs from the one the caller passes, the read also returns false and writes nothing. It must not pass back samples from the wrong grid. A test should compare band cells from a plain full-sample read against the render job's output, and expect ReadCurveSamples to succeed.